Two backdrop wizard pages each fill their colour combo box with the same hand-written loop. It reads a group's item names from fixed-width records and converts them from CP1252. One page keeps the loop inline and the other wraps it in a local helper, and both define their own name-width constant. Any fix to the name parsing has to be made twice. The pages should share one implementation and keep today's behaviour.

Today CPgWiz_2::FillColourCombo, when a group has more than one item, enables colours_ and fills it itself. It allocates an empty handle, calls ListGroupItemNames, and walks the returned bytes in 64-byte records (kColourNameSize). It stops at n records or when the next record would run past HandleGetSize. Each name is cut at its first NUL with strnlen capped at 64 and converted with Cp1252ToQString. CPgWiz_AllBd does exactly this inside its anonymous-namespace AddColourNames. The two copies are identical, so I'm moving the loop into a shared wizard helper, AddBackdropColourNames(QComboBox*, int32_t group), in its own header.

I prefer a free function over a method on the CPgWiz base, because it depends only on a combo box and a group id. The bounds logic has to move over exactly as it is. That means the early return when the handle fails or ListGroupItemNames is nonzero, the per-record size check that guards against a short buffer, and strnlen for names that fill all 64 bytes with no NUL. After the move pg_wiz_2 no longer needs <cstring> or cp1252.h. pg_wiz_all_bd keeps its cp1252 include, probably for other uses, and that needs a check. A test should cover a truncated buffer, an unterminated 64-byte name, and CP1252 characters. In pg_wiz_2 the setCurrentIndex after the call stays as it is.